Messages that name a column label quote it in English style with straight apostrophes even in Czech output, and a very long label is printed whole. Czech readers should see „…“ quotes, and long labels should be shortened. Also, "and N more" after unread references always says "dalších" in Czech, which is ungrammatical for two to four items.

Today valueSourceText builds its label with the free function quoted, which always wraps the text in single apostrophes whatever the language and never shortens it. With the language-aware quoting now on Texts, texts.quote picks the right quote marks for the output language and cuts long input to its first 40 characters followed by "…". quoted is going away, so every caller has to move to texts.quote, including the one in FileAccount::reasonOf, and I should check for any other remaining uses. Quoting through Texts rather than passing a language to each caller keeps the choice in one place.

The "and {more} more" suffix goes through texts_.say with a single Czech form, "dalších", which is only right for five or more. I switch it to texts_.plural over resistors.more, with "další" for one and for two to four and "dalších" otherwise; English keeps " and {more} more". The result is then formatted with fmt::runtime. A test should check the Czech suffix for counts of 1, 3 and 5, Czech quotes around a label, and the cut at exactly 40 characters, counting multibyte UTF-8 characters as one each.